Rectangles in the editor preview are always painted as thin solid outlines, even when the record carries a dashed or dotted line style or a thick width. The preview should show styled rectangles the same way the generated graphics statement draws them, so the user sees what the program will produce.

Today RectangleKind::paint always calls surface.LineBox with the record's corners and colour. LineStyle and LineWidth are ignored, so a thick or dashed rectangle looks exactly like a plain one. The comment above it says the fill style is left transparent, so outlines come out; that still holds. The line and polygon kinds are getting the same treatment, and the circle and ellipse kinds are getting it for thick widths.

I keep the LineBox path when plainLine(r.LineStyle, r.LineWidth) is true. That way ordinary rectangles stay on the window's pen and render as they did before. Every other case goes through surface.GraphRectangle, with the corners converted by toScreen, plus the colour, style and width. It mirrors LineKind, so the two kinds decide "plain" the same way. A test should paint rectangles with each style and width; the everyKindPicture fixture varies only their width, not their style. It should check that plain ones still look as before and styled ones now look different.